Receiving from a POP3 server that has no UIDL stores every message again at every session when mail is kept on the server, so the received folder fills with duplicates. Such messages should be recognised and skipped, and deleted once mail is no longer kept. Several other problems also need fixing. A session that dies during deletion forgets what it stored, so the next session stores it again. A refused DELE loses the message's id. A session that only deletes old mail reports plain "No New Message". A folder that cannot be written still ends the session as a success.

Today the session knows a message only by its UIDL id. When the server refuses UIDL, useUidl_ stays false and every message number is planned and fetched, and every one is stored. With keepOnServer set, the same mail lands in the folder again at each session. The ids that do exist are saved only in CloseSocket, after the batch commit and after QUIT. If the connection dies anywhere in the DELE phase, the server deletes nothing, but the new marks are also lost. The next session then fetches and stores those messages a second time. On a successful QUIT the code erases the mark of every planned deletion up to deleteIndex_, including one whose DELE the server refused. That message stays on the server with no record of having been stored.

For servers without UIDL I will recognise a message by its content. I take a SHA-256 of the whole retrieved text, hex-encode it, and look it up in a second list kept in a separate UidlStore. That store is set through an optional setter and loaded in OnServerConnect, keyed by AccountKey like the id list. A content hash is exact and needs no header parsing. Reusing the UidlList format with its Stored and Kept marks means the existing storage code carries the digests. The cost is that these messages must still be fetched in full before they can be recognised. Without an id there is no cheaper test that is as exact. The digest is taken only when the message has no id and was not truncated. A known digest skips storing. If it is marked Stored and mail is not kept, the message goes into deletePlan_ and is counted in earlierStored_. A newly stored or kept message has its digest remembered, but not after a transient failure.

The digest list also has to shrink. After QUIT succeeds, the digests of messages whose DELE was accepted are erased, as with ids. When every message was planned and retrieval was not stopped, any digest not seen in this session names mail that is gone, so it is dropped too. I track that with plannedAll_ and retrievedAll_. A stopped session must not prune, or it would forget messages it simply did not reach. Each refused DELE goes into deleRefused_, and both the id erase and the digest erase skip those numbers.

To close the gap in the DELE phase, ids must reach the disk with the batch. CommitBatchAndIds stages the id list and commits it alongside the batch when the store takes a companion file. If staging fails, it leaves a notice and falls back to a plain commit, and the ids are saved afterwards as before. SaveUidl is then called right after the commit in RetrieveNextOrFinish, before the first DELE. CloseSocket uses the same two steps for sessions that end early.

The status and outcome need fixes as well. When nothing is new but earlier stored messages were deleted, FinalText should say so with the count. EndOutcome reports Failed when any message was kept because it was NotWritten or the folder was full, since the exit status should reflect that.

Tests should pin down several things. One is a no-UIDL server across three sessions: two stored, then only the new third stored, then the known ones deleted rather than stored and every digest gone. Another is the new status text in the existing kept-on-server test, and Failed for an unwritable folder. A third checks that ids are saved before the first DELE. A whole receive stopped at every step should leave each message stored exactly once.